Several SQL rewrite modules each carry a private copy of the same two helpers. One tokenizes generated SQL and pins every token to a statement offset, so errors point there. The other splits a token range on top-level commas. The copies should be shared so they cannot drift apart.

Today the pivot rewrite and the grouping-set rewrite each define their own Generated, which tokenizes with TokenizeSql and sets every token's Offset to the given one. Those two files, plus the MERGE code, each define a SplitList that walks the range, tracks parenthesis depth, and cuts at commas at depth zero. The copies are not quite identical. The grouping-set version appends the final part only when end > start or parts already exist, so an empty range yields no elements. The others always append, so an empty range yields one empty part. I will declare GeneratedTokens and SplitTopLevelList next to TokenizeSql, using QPair<int,int> for ranges, which means adding the QPair include.

The shared split keeps the always-append behaviour and documents that an empty range is one empty part. The grouping-set SplitList becomes a thin wrapper that returns nothing when begin is not below end. That keeps its "an empty range holds none" meaning. Each call site then switches to the new names. Tests should pin these cases: an empty range gives one part from the shared helper and none from the grouping wrapper; commas inside parentheses do not split; a trailing comma yields a final empty part; and generated tokens all carry the given offset.